DXF output can't be sent through the line writer today, so it misses the writer's whole-file guarantee and its chosen line ends. DXF export should be able to use the same writer, keeping the old file untouched unless the write succeeds completely, with failures reported.

LineWriter today only accepts text through write_line and write_format. Long lines are cut to "??", and the line end it picked is kept in line_end_ and only used inside. The DXF group writer writes to a DxfSink, and LineWriter is not one. So DXF export can't use the whole-file behaviour, where the file only takes its name when close succeeds. I'll make LineWriter derive from DxfSink and override write(std::string_view). The override passes the bytes to put unchanged and returns !failed_. DXF groups carry their own line ends, so they must not go through write_line. That path would add a second line end and could replace long values with "??".

To keep those line ends matching the rest of the file, I'll expose line_end() so the DXF side can use the same ending. put buffers and flushes once the buffer reaches kWriteBufferSize. So a failure might only be noticed on a later write or at close, and the group writer probably needs to check close too. Tests should cover several things. Bytes go out exactly as given, with no "??" and no extra line end. write returns false once a write has failed. A DXF export dropped without close leaves the old file untouched.